The window tests repeat work without need. The key-shortcut test starts a render once for each redraw key and presses each key twice, which doubles the waits and adds a loop with per-key messages. I want the suite to stay as thorough but do less. Each behaviour should be exercised once, so the tests run faster and are easier to read.

Today the key test in frmQuilloryTest loops over F5 and Ctrl+R. For each key it presses once, waits until the RedrawAbort button reads "Abort", then presses the same key again and expects timRenderer to still be running. It labels any failure with the key's text. Because the Escape step has just stopped the render, this starts two renders in a row, each with its own WaitUntil. The test also ends with an explicit explorer.StopRendering().

I can cover both shortcuts with a single render. F5 starts it, and the wait on "Abort" proves F5 acts as Redraw. Pressing Ctrl+R while that render runs and then expecting IsRunning() proves Ctrl+R is bound to redraw as well, and that it restarts rather than aborts. With one key per expectation, the per-key failure message can go. The trade-off is that I no longer check F5 pressed during a render. The remaining checks still show that both keys reach redraw and that Ctrl+R does not abort.

I also want to drop the trailing StopRendering(). Before I do, I need to confirm that the fixture's teardown or the window's destruction stops a running render, because the Ctrl+R press leaves one running. Otherwise the render would leak into the next test. I'm making the same kind of consolidation in the picture-box and music-window tests.